Titles saved without a debtor vanish from the title reports. In collection mode a title can be stored with SACADOS 0, either because no document was typed or because the document matches no registered debtor. Such titles are missing from the report grouped by assignor in due-date order and from the second layout, so counts and totals come out too low. They should be listed, counted and summed like any other title, with an empty debtor name and an empty debtor document. This matters because the same gap distorts every document and settlement screen built on these queries.

The title reports build their SQL text from MOVIMENTO_GERAL M, joined to CEDENTES C by CODIGO_CEDENTE and to SACADOS S by M.SACADOS = S.CODIGO. The second layout also adds a LEFT JOIN to PRACAS. The join to SACADOS is an INNER JOIN. Any movement whose SACADOS is 0, or points at a code with no row in SACADOS, therefore drops out of the result. The report never sees it, so its face value and balance are missing from the group totals.

The cause is the join type, not filtering or grouping. An assignor is mandatory, so the inner join to CEDENTES is right and stays as it is. The debtor is optional in collection mode, and its only job in these reports is to supply S.NOME and the debtor's document for display. Switching that one join to LEFT JOIN keeps every movement. The debtor columns become NULL, and the report fields should render that as an empty string. The WHERE clause, the ORDER BY M.DATA_VENCIMENTO, C.NOME, M.NOSSO_NUMERO and the PRACAS join stay the same.

I considered other routes. I could insert a placeholder SACADOS row with code 0, or COALESCE the code in the query. A placeholder row would not cover a code like 99 that points at no debtor at all. It would also need a data migration and would show a fake name. The LEFT JOIN is the smallest change and matches how PRACAS is already treated. The same query shape is repeated in the operation borderô, the proposal documents (aditivo and both borderôs) and the settlement screen, so I change the join there too and update their expected SQL text. Otherwise a title would show in one report and be missing from the next.

There are edge cases to watch. A NULL debtor name must not break label formatting. lblSacado and QRDBText9 should print empty, not crash and not print "0". In the second layout the document column is probably filled by looking up the debtor. I need to check it copes with a missing row, because lblPraca already shows empty for a missing place. Ordering does not depend on the debtor, so placing the row is unaffected. The group count and the sums in the assignor group must include the row. The partial-balance title (saldo 250,50) must still print its balance.

For tests, the exact SQL strings in textoSQLCompleto become LEFT JOIN SACADOS for both layouts. In agrupadoPorCedenteNaOrdemDoVencimento I set sacado = 0 on title B2 of assignor 2. The existing expectations on the five due dates and on the totals then prove it is still listed and summed. An extra check confirms that the fourth lblSacado entry is empty while the first is still "JOSE DA SILVA". In segundoLayout I save A2 with sacado = 0 and assert that its QRDBText9 and lblSacado are empty, alongside the existing empty lblPraca. The last QRDBText9 remains "11222333000181".

The companion tests elsewhere pin the same behaviour. The borderô gets an empty first debtor. The document set lists three titles including codes 0 and 99, with an aditivo face of 3.500,00. Settlement lists all five titles, with an empty SACADO for the title set to 0. Together they show that no screen silently loses a title stored without a debtor.